Today the time line window and its date-correction window talk to each other and to the main window through process-wide static values. Examples are the last shown project, the activity to edit, and the "reload" and "refresh" flags. The windows should instead get what they need from the open project session and hand results back directly. That keeps state per session, makes the windows testable in isolation, and avoids stale values leaking between openings.

Right now TimeLineForm takes a store::Database and builds its own store::Store. It remembers the last project in a static selectedCarID and falls back to editor::ProgramState::globalCarID, which means the time line depends on the main window's header. It learns that dates changed by reading DateWindowState::reloadTimeLine. Before opening DateUpdateForm it sets DateWindowState::activityToMaintain. All of that is hidden global coupling. I'll have the form take a project::ProjectSession plus the car shown before. It reads the store and currentCar() from the session and keeps its selection in a member, exposed through a selectedCarID() accessor. DateUpdateForm gets the activity key as a constructor argument. Its exec() result of Accepted replaces the static reload flag and sets m_reload. Form_Activate checks and clears that flag.

Form1 then owns m_timeLineCar and passes it in, reading it back after exec(). Instead of ProgramState::refreshOnActivate, it listens to the session's recordsChanged while the time line is open. The preselect fallback still has to cope with either car being gone, or being 0. Tests should check that reopening lands on the previous project, that a cancelled date edit does not reload, and that a saved edit does.